Several source files, including the CLI mail and tag commands, the mail accounts dialog and a few tests, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In runMail the code already does the right thing. It looks up the account by name, case-insensitively, and fails with "no mail account named" plus the name when nothing matches. It reports the counts of recipients and attachments. The only issue is wrapping. The fail call breaks the string concatenation across two lines, and the fprintf arguments spill onto a third line even though the two casts fit on one line. Both read as hand-wrapped rather than formatter output. I want the formatter's layout: the concatenation goes on one continuation line after the console argument, and both casts share a line.

The same reflow goes into the other files. Over-long test assertions get wrapped, the addItems initializer list is rewrapped, the ternary alignment is fixed, and the comment spacing becomes a single space. Behaviour must not change, so message text, argument order and casts stay exactly as they are. Running the formatter over the whole tree is probably the simplest way to catch any spots I haven't found. No new test is needed. The existing tests should simply keep passing, and a format check should come back clean.